Short app names such as "imagemagick" are never offered as something a person can say, because the pronouncing dictionary doesn't know them. Long unknown words that are names in their own right should count as sayable. Short unknown tokens like "esr" or "lts" should still be rejected as versions or editions.

Today sayableShortNames normalizes each name, splits it into tokens, and requires every token to be ASCII letters and found by the lookup. It sums syllables and keeps the name if the total reaches minShortNameSyllables. Any token missing from the dictionary rejects the whole name. That correctly drops edition tokens like "esr", but it also drops real product names the dictionary has never heard of, such as "imagemagick". The rule conflates two cases, and the thing that separates them is length.

So I keep the rejection of any token that is not all ASCII letters. A known token still adds its counted syllables. An unknown token with at least minOwnNameLetters letters (6) is credited minShortNameSyllables, which is enough by itself to pass the threshold. A shorter unknown token still marks the name unsayable. I use a token-length test rather than a list of suffixes because an edition list would never be complete. I rename the flag from known to sayable, since it no longer means dictionary membership. The new constant and the updated comments go in the header.

Tests should cover these cases:
- "imagemagick" passes.
- A name containing "esr" or "lts" fails.
- An unknown token of exactly six letters passes and one of five fails.
- A token containing digits, such as "q16", fails.
- An empty name fails.